Keeping a poll in the line history and showing a past poll are done by the main window today. The session only asks its host to keep each poll, and the main window builds the record, writes it and draws past polls on the chart itself. That leaves the monitor's core unable to record or replay polls without the Qt main window, and the same logic is split across two places. The session and the history recorder should own these steps, with the window only wiring them up. The UTF-8/QString helpers should sit with the text code, not the window code.

Right now TForm1 overrides KeepPoll from the session's host interface. On the first call it creates fHistory lazily, from fHistoryPath or DefaultHistoryPath() when that is empty. It then builds a record with MakeHistoryRecord and CurrentUtcMs, passes it to Record, and if the history window is open and visible it calls PollRecorded. ShowPastPoll on the form plots record.Bits onto Chart21 and LineSeries18 itself, and only afterwards hands the range and status text to fSession. ShowHistory1Click has to repeat the path fallback, because fHistory may not exist yet when the user opens the history.

The work of building and recording a poll belongs next to Record, so THistoryRecorder gets its own KeepPoll. It builds the record, records it, calls an optional fOnKept callback, and returns the note. The session will hold a pointer to the recorder and call it directly, and the host override on the form goes away. The other option would be to keep the override and move only its body. But then every host of the session would need to know about history, and the session still could not keep polls without a window. The one part that really is the window's job is refreshing THistoryWindow, so I give it to the recorder as a callback.

This means the recorder has to exist before any poll can happen. SetHistoryPath stops being an inline setter. It stores the path, creates a recorder for it (or for the default path when it is empty), installs the callback and passes fHistory.get() to fSession.SetRecorder. The constructor calls it with an empty QString, so there is always a recorder. ShowHistory1Click can then just use fHistory->Path(). The store itself should still open at the first poll, as the member comment will say, so building the recorder early should not touch the disk. That is worth checking in the recorder.

There are some edge cases. A later SetHistoryPath replaces the recorder, and the old object is destroyed before the session gets the new pointer. Since it happens inside one call, the session never sees a dangling pointer while polling. The header already says the path is set before the first poll. A history window that was opened earlier would still show the old path, which I accept under that rule. The callback captures this, and the form owns the recorder, so the capture cannot outlive the form. fSession is declared before fHistory, though, so fHistory is destroyed first. I need to check that the session's destructor never touches the recorder.

ShowPastPoll on the form shrinks to one call. The session receives the bits together with the range and status, and will probably plot through its host the same way it does for a live poll, so the drawing is no longer duplicated in the form. The session's constructor also gains the initial reply-buffer text, std::string(design::Memo1Text), which probably lets it own the reply text that it used to get from the form. The session header and implementation need matching changes: the recorder setter, the new ShowPastPoll signature, removing KeepPoll from the host interface, and the new constructor argument. Separately, QtText moves to text/, and QStr and StdStr become QStringFromUtf8 and Utf8FromQString. That touches every caption in this file and in Form2, and any other users still need a look.

Tests should check that a poll is kept in the recorder's store through the session alone. They should check that a visible history window reloads after each kept poll and a hidden one does not. They should check that choosing a past poll plots its bits and range and shows its status. Finally, they should check that SetHistoryPath before the first poll sends records to the new store, and that opening the history before any poll shows the default path.